In TLLogDBStorage::logsWithCondition, the out-parameter that receives the SQLite status is called `result`. The function's real result is the returned rows, so the name reads as a row count or success flag. It should plainly name a status code, with no change in behaviour.

Today logsWithCondition commits waiting saves and builds a SELECT on the logs table, adding a WHERE clause when the condition is not empty. It collects the rows, writes the value of `selected` through the pointer if it is non-null, and returns no rows when `selected` is not SQLITE_OK. The pointer carries an SQLite status code. Calling it `result` clashes with the TLDBRows that the function actually returns, and a reader of the signature could take it for a row count or a boolean outcome. I will rename it `code` and leave the null check and the early return as they are.

I could return the rows and status together in a pair or struct instead. That would make every caller change, though, and a rename does the job. The header declaration and any doc comment that names the parameter probably need the same rename, which I still have to check. Behaviour stays the same, so no new test is needed. The existing test of a selection that fails halfway, which expects empty rows and, unless the result is -1, SQLITE_INTERRUPT, probably already pins this path.